The matrix product takes a flag that every caller must set to say whether it may be split across threads. That is easy to get wrong and adds nothing. The product should decide for itself from the size of its work, and stay on one thread when called from inside parallel work.

Today `product` takes a `split` argument. When it is false, the work passed to `parallel_for` is 0, which is below `kParallelWorkFrom`, so the columns of c are formed on the calling thread. Callers that are already running in parallel probably pass false to avoid nested threads. The parallel layer already covers that case, though: `threads_for` gives one thread when `in_chunk` is set, so a product inside a chunk never splits. The flag only repeats that rule and leaves each caller to remember it. I'll drop the parameter and always pass `std::uint64_t{m} * n * k`. The early return for a zero dimension stays as it is.

Every call site has to lose its last argument. One thing still needs a look: a product called from a member of the new elimination team should also count as nested, so it must not start its own threads. I still need to check that team members run under the chunk scope. A test should pin down that a large product gives identical results whether it splits or not. The column-wise split keeps each element's k-term sum in the same order, so this should hold. The test should also check that a product called inside a chunk or team member stays on one thread.